A compiled formula asks its resolver for "RefV" on every evaluation, even though the formula's owner already holds that reference value. RefV is the commonest name in formulas, and each resolver call is most of a formula's cost. The owner should be able to supply the value directly, with exactly the same results and faults.

Today every name goes through Load, which calls resolver->Resolve under a ResolverCallScope and throws kUnknownVariable if there is no resolver or the name is not found. I will let Evaluate and EvaluateActual take the resolver together with an optional reference value. The compiler marks each instruction whose name is "REFV". Load then returns the given value in place for those instructions and asks the resolver for everything else. I am keeping the old resolver-only overloads as thin wrappers, so existing callers need no changes. The benchmark should pass store.refV, since that is how owners will call it.

The risk is a quiet divergence in value, fault or call order. I will extend the generated-text test. For each text, it evaluates with the reference given, using 1.5, which is probably what StandardResolver answers for RefV. The outcome must equal the direct outcome, whether a value or a fault. The resolver's asked list must equal the direct list with every "REFV" erased. That pins down that RefV is never requested and that other names keep their reading order.